A FLAC file whose STREAMINFO header is damaged, and whose last frames can't tell the length, is now measured from an estimate of what the file could hold. That estimate can still be far too long, so the reader reports a great deal of filled-in silence. Reading past the real frames can also hang, because a seek through a damaged file may never return. Such files should open with their true decoded length and read without hanging.

Today, when `held` isn't known, openFlac calls `Flac::wholeSamplesOfFile`, which parses the frames at the end. If that returns a negative value, it falls back to the header's `lengthInSamples`, capped by `couldHold`. That cap is the file size divided by the smallest possible frame (8 + 2 × numChannels bytes), times 65535. It is only an upper bound. For a real file it can still be many times the true length, and anything past the real frames is silence that JUCE's reader fills in. Worse, `WholeDataReader::readSamples` calls `source->readSamples` before it checks `held`. JUCE's FLAC reader seeks for a read past the frames, and libFLAC may never return from a seek through a damaged file.

I'll add `decodedSamplesOfFile` to the Flac namespace. It runs a libFLAC stream decoder over the whole file and sums `frame->header.blocksize` in the write callback. Its error callback does nothing, so frames it can't decode are passed over, probably matching JUCE's reader. It returns 0 if the decoder can't be created or the file can't be opened as FLAC. Decoding the whole file is slow, but it happens only in the fallback, and it gives an exact count rather than a bound. openFlac will then take the smaller of the header's length and the measured length. `readSamples` must check `held` before touching the source, so a read past the frames never reaches a seek.

Tests should cover a file with an inflated header and unreadable trailing frames, checking that its length equals the decoded count. They should also cover a read past that count, checking that it returns false promptly.